A net change that withdraws a stretch of rules at one position is sent as one removal operation per rule. That bloats the transaction, counts against the pending limit rule by rule, and makes the compiled path rediscover the stretch by scanning consecutive operations. A single removal should be able to carry a count, meaning that many rules go from that position. Refusals must still number operations exactly as if every rule had been sent one by one, so callers' error messages and positions stay meaningful whichever form the transaction takes.

Today `write_operation` handles a remove by checking that one rule stands at `position`, and that its text matches when `op.rule` is set. It then takes out exactly that rule. For a compiled chain it calls `compiled_.at(op.chain).remove` and returns early, recording `batch.last_seq()`. Otherwise it calls `batch.delete_rule` and records the returned seq. Separately, `removal_run` counts how many consecutive operations remove at the same position of a compiled chain. It returns the count only if they all fit in the chain, and `apply_once` hands any run longer than one to `write_removal_run`. There `run` means both the number of operations and the number of rules.

Operations now get a `count` field. The other parts of the work already use it: the memory backend advances its plan cursor by `op.count`, `PendingBatch` counts `rules_` against `FW_PENDING_MAX`, and `rules_in` sums counts. In this backend the two meanings of `run` have to split. `removal_run` should still return how many operations it consumes, because `apply_once` advances `n` by that and `write_removal_run` pushes one seq per operation. It also needs to report how many rules those operations remove, through an out parameter. The fit check compares `position - 1 + rules` against what stands in the chain. The decision to take the fast path depends on `rules > 1` rather than `run > 1`, so a single operation with count 5 also goes out whole.

In `write_operation` the remove branch loops `op.count` times at the same index. Each pass removes from the compiled chain or emits a `delete_rule`, keeps `highest_removed` up to date, erases from the mirror and logs undo. The guard also refuses when `rules.size() - index < op.count`. It checks this after `index >= rules.size()`, so the subtraction cannot wrap. The rule-text check applies only to the first rule, which matches how the memory backend treats it. After the loop a compiled chain sets `written.compiled` and takes `batch.last_seq()`, and the common push at the end records one seq per operation. `written.operation_seqs` therefore stays indexed by operation, which `describe_refusal` relies on. I prefer this loop to a `remove_run` call on the slow path: it keeps the existing per-rule behaviour, and long compiled stretches already go through `write_removal_run`. A count of zero would loop no times and still push a seq. The lines here don't rule that out, so whether callers can produce it still needs a look.

Numbering also has to change. `write_operation` used to receive `n + 1`. Now `apply_once` keeps a `number` that advances by `op.count`, or by `rules` after a removal run, so refusals name the first rule of the operation in one-by-one terms. `describe_refusal` must likewise report "operation X of Y" with X equal to `rules_in` of the preceding operations plus one and Y equal to `rules_in` of the whole transaction, so kernel refusals read the same as the memory backend's.

One mismatch remains. When a counted removal overruns the chain, this backend reports the operation's first rule. The memory backend reports the first rule past those standing. I'll check whether the shared tests compare messages across backends.

Tests should pin these down:
- a counted removal with its count, together with a series of single removals, ends in the same chain as the same rules removed one by one;
- an overrunning count is refused and the chain is left untouched;
- error numbering matches the caller's rule-by-rule count. The memory backend test already builds counted stretches and expects `rules_in(first(bad)) + 1`, and the nftables path deserves the same check.